When reading a palette or writing the converted one fails, the code only learns that something went wrong. Opening, reading, writing and closing report a bare yes or no, or an invalid handle, so the notice shown to the user cannot say why: a missing file, a full disk or a denied permission all look the same. I want every step to carry the host's reason for a failure up to the caller, while the existing outcomes stay as they are: read, bad header, failed, written. The tests must keep covering those outcomes under the new interfaces.

These tests drive the palette code through a fake platform. `checkReadSource` compares the status of `readSource` and checks that the planes are left untouched and that the file is closed once. `checkReader` opens the source itself, picks `readEdgePal` or `readColorTable` by kind, and compares the `ReadStatus`. `checkRoundTrips` writes through `writeConverted`, reads the result back as the other kind, then writes the same layout into a temporary file and reads that back. Every one of these calls treats a failure as a bool or as `kInvalidFile`.

The interfaces under them are changing. Platform calls now return a `Failure` and hand the handle back through an out-parameter. `readSource` returns a result with a `.status` and a failure. The two readers become `readPalette`, which takes a `PaletteKind` and returns a `ReadResult`. The two writers become `writePalette`, which returns a `Failure`. So this file no longer compiles as it stands, and I have to move it onto the new calls without losing what it checks.

I could keep thin bool wrappers so the tests stay untouched, but that would test a layer the product no longer uses, and the wrappers would hide the very failure the change exists to carry. It is better to call the real functions. Where only the outcome matters, I read `.status`. Where a step can fail, I test `!failed(...)`. Passing `kind` to `readPalette` and `writePalette` also removes the hand-written ternaries, so the kind chooses the layout in one place. For the write I use `writeOutput` with `ExistingOutput::Replace` and expect `WriteStatus::Written`. Replacing probably matches what `writeConverted` did, since the round trip writes to a fixed output name.

The details need care. The handle has to start as `kInvalidFile` before `openSource` or `createTemporary` fills it. In the round trip, both the close and the write must succeed, so I check the closing `Failure` as well as the write's, and the close still runs before the write's result is looked at. `readChunk = 5` keeps partial reads in play, and `readUpTo` still has to loop over them. The checks that planes stay as they were on failure, that the source is unchanged, and that `fake.open` ends empty all carry over unchanged.

The tests here should keep pinning the statuses exactly: accepted or bad header from `readPalette`, `SourceStatus::Read` on the round trips, `Written` from `writeOutput`, and the same layout reading back as the same planes. A separate check that a failing host call surfaces its own `Failure` rather than a generic one is still worth adding, probably with the fake made to fail a chosen call. For now I keep this file to the outcomes it already covers.